When interrupts stay masked for a long time, for example during a long chip exchange, a USART can lose a received byte to an overrun. Today nothing downstream learns about it. The rest of the burst is passed on as if it were whole, so a frame with a byte missing gets delivered. Consumers of the USART chains need to be told of the loss so they can discard the damaged burst. When it cannot be known which burst lost the byte, the burst ending now and the one starting after it should both be discarded.

Right now usart_serve checks only IDLE and RXNE. On idle it reads the data register, passes a late last byte on as IRQ_STATUS_USART_BYTE if one was still waiting, then walks the chain with IRQ_STATUS_USART_IDLE. Otherwise it forwards a waiting byte. The hardware overrun flag is never looked at. A byte dropped while the handler was held off just leaves a hole, and the chain members assemble a corrupted frame. I plan to sample ORE first, before the data read that clears it, which means I need USART_FLAG_ORE in the header next to the IDLE and RXNE flags. I'll read it with USART_GetFlagStatus rather than an IT status, because it is a plain flag. Then I report a new status code, IRQ_STATUS_USART_OVERRUN (2), to the chain, passing 0 as data.

The ordering is the tricky part. I walk the overrun status before handling idle or byte, so the burst in progress is marked bad. If idle also fired, the lost byte could belong to the burst just closed or to the next one, and I can't tell which. So I send OVERRUN a second time after the IDLE walk, and the next burst starts already poisoned. Each chain member probably needs a look so it treats OVERRUN as "drop current burst" and doesn't misread the 0 data. Tests should cover ORE with RXNE only, ORE together with IDLE (overrun, then idle, then overrun again, in that order), and the no-overrun paths staying unchanged.